The scripted-run code, along with its tests and the runner header, does not follow the project's formatting conventions. Several one-line function bodies, switch cases and loops sit on one line, some lines run too long, and comment columns and access specifiers are misaligned. The code should be reformatted to the house style so that future diffs stay clean and reviews stay focused. Behaviour must not change.

In ScriptedServices, beep, openFile, saveFile and openPicture put their whole body on the same line as the signature. The emitLine call in fileAnswer also runs past the width the rest of the file uses. The same pattern shows up elsewhere. ScriptRunner::State has single-line switch cases and a one-line for loop in the clipboard handler, and the runner header has unevenly aligned trailing comments and flush-left public:/private: labels. All of this looks like code written before a formatter configuration was applied consistently. I plan to rerun the formatter over the affected files rather than hand-edit a few spots, so the result matches what the tool produces next time and the changes don't come back.

This is purely cosmetic. Each body keeps its statements. fileAnswer still treats an empty answer, or "cancel", "no", "ok" or "yes" in any case, as cancelled and emits the same "%1 dialog -> %2" line. The only change is that the .arg chain wraps onto a second line. No test needs new assertions. The existing script tests, which compare emitted lines, should pass unchanged, and that is the check that nothing but whitespace moved. I'll also confirm that the build compiles and that other files caught by the formatter are reviewed for the same whitespace-only nature.